On the desktop, the View options sheet's Entries page does not reliably show a tab for every sport once the user has defined sports of their own beside the built-in ones. The wanted behaviour is that every sport's tab shows on that page and that no page of the sheet scrolls or is cut. This matters because a user who cannot see a sport's tab cannot set that sport's display options.

The window-fitting rules make a sheet keep the size it took before it showed, even as its later pages show. The Entries page is filled by the program as it is made, with one tab per sport, so with four user sports named "Rowing", "Canoeing", "Inline skating" and "Orienteering" its row of tabs probably needs more room than the sheet reserved. The page then scrolls or its tabs are cut. The fix belongs in the fitting code. A sheet should grow when a page the program filled needs more than the sheet has and the work area has room for it. The other answer the code suggests, scrolling the page, is already what happens on a small screen, and it is the wrong result on a desktop with space to spare.

Here I want a test in the calendar tools suite. It gives the four user sports through GetUserSportList, each with a name and icon, and calls BuildSportNames. It reaches the sheet from "View &options..." through the manage dialog, IDD_VIEW_OPTIONS, editing the first row. It then asserts that the sheet shows whole on the Desktop() screen using the shared screen support helper. Similar desktop checks for the ride sheet, the report sheet and the Statistics template editor should pin down that other sheets keep showing every page whole too.